The interface contact search tests every model CA against every copy CA. For large models with many symmetry copies this all-pairs loop dominates the run time, even though nearly every pair lies far beyond the cut-off. The search should skip pairs that cannot be in contact. It must still report exactly the same contacts, in the same table order, with squared distances equal bit for bit. That includes CAs on cell faces, CAs several cells away, wide cells and NaN coordinates. Results must also stay identical whether the search runs on one thread or several.

Today the contact search walks each model CA over all copy CAs. For every pair it takes the fractional difference, subtracts its whole part toward zero (lessWholePart, a branch-free form of d - truncf(d)), and forms the squared length in the metric's order: a², b², c², then the bc, ac and ab cross terms. A pair counts when that length is below the cut-off. The inner loop is branch-free so that it vectorizes, but it still costs model count times copy count. With several copies of a big model that is millions of pairs, nearly all far apart. The difference is reduced toward zero, not to the nearest image, so which copy is "near" depends on whole-cell offsets. Any pruning has to respect that exact rule, not ordinary periodic geometry.

My plan is to move the search into its own unit with a PairSearch object. It bins the copy CAs by their reduced fractional position and visits only the neighbouring bins of each model CA. It then computes Q with exactly the same expression as before, so the values match bit for bit. The bin width per axis comes from a reach: for any length below R, the furthest it can extend along axis i is R times the reciprocal length |a*|, b c sin α / V. I would rather derive this from the metric A(8..13) than from a simple bounding sphere. An oblique cell with a short reciprocal edge would otherwise give bins that are either too wide to help or too narrow to be safe. I also pad the reach slightly to absorb float rounding, but keep it within a few percent of the true edge.

Binning needs a way back to the plain loop. That covers a degenerate (flat) cell, where the reach has no finite value, and a cut-off that is infinite or NaN. It also covers a needed bin narrower than the reach, and a CA whose coordinate is so large that reducing it is no longer exact. The shown test cases put one such CA at 1200.25 cells and one at 1e8, beyond 2^23, so the limit lies at or below 1200.25 cells, well short of 2^23. The last case is any coordinate that is NaN. In each of these I fall back to testing every pair, and binned() reports which path ran. Very large cells would need too many bins, so the bins there are made wider instead of dropping the binning.

Output order matters: contacts print in table order, and the marks are written in that order too. The search therefore returns pairs sorted by model CA, then by copy index. It also works over a range of model CAs, so runs can be split across threads and joined without changing the listing. Elsewhere, CaList, gatherCAs and Metric move out of the contact file. contactLine becomes appendContactLine, writing into a shared buffer that is flushed in blocks. The header drops lessWholePart and includes the new pair-search header. The symmetry expansion's copy loop also becomes column-wise so it vectorizes.

The tests compare against a reference double loop that uses truncf. They cover several space groups (P 1 to P 21 3 and C 2 2 21) at RD 3.5 and 6. The model includes random CAs and CAs on cell faces, edges and corners, plus copies shifted up to four whole cells. Probes sit just inside and just outside the cut-off, along reciprocal axes and in random directions. The tests check that the pairs, their order and the bits of Q all match. They also check that the search visits well under half the copies per model CA, and that runs of seven model CAs on four threads join to the same result.

A separate test pins the reach between about R|a*|(1+1e-3) and R|a*|·1.02 + 2e-4, and checks that a flat cell or an infinite or NaN cut-off gives no reach. Another test forces each fallback case and checks that the full test runs. Finally, a 1,500-CA end-to-end run with one far-off CA must give the same listing and OC marks on one thread and on eight.